Every art object stores its own full copy of blend settings and text-frame data, even though most objects have default blending and only text frames use the text data. That makes every object larger than it needs to be and makes copying art costly. I want these two pieces of per-object state held so that objects with identical or default values can share them, and reading them never triggers a copy. Saved documents must stay exactly the same: default blends still omitted, and text frame fields written as before.

The document writer reads `a.blend` and `a.text` as plain member structs. It compares `a.blend` with a default `BlendData` to decide whether to emit a "blend" object. For text frames it pulls the kind, on-path start and end, the thread's frame list for `frameIndex`, the matrix, the orientation and the optional path object straight from `a.text`. All of these are reads. None of them change the art.

Elsewhere, `blend` and `text` on `Art` are becoming holders of shared data. Reading goes through `->` or `*`, and writing goes through `edit()`, as the loader and the text-frame host functions now do. Once that type change lands, the writer no longer compiles, because `a.blend.mode` or `a.text.kind` no longer names a field. So this file needs a mechanical switch to the read accessors. I use `a.blend->field`, `a.text->field`, and `*a.blend` for the equality test against `BlendData{}`. I deliberately avoid `edit()` here. Serialising must not unshare or allocate, and the writer probably only has const access to the art anyway. Going through the mutable path would also defeat the point of sharing every time a document is saved.

The comparison `*a.blend == BlendData{}` dereferences for every art object, including ones that never had a blend set. That only works if the holder always yields a valid value, probably a shared default instance, when nothing has been written. I need to confirm that in the holder before relying on it. The text reads are all guarded by `frame` or by a kind check, so they only run for text frames. `makeTextFrame` and `MakeFrame` populate the text data for those, but I still want to be sure a frame created without a path leaves `pathObject` null through the accessor, as the `frame && a.text->pathObject` check expects. The clamp on `kind` when indexing `kFrameKinds` stays as it is.

Other readers need the same treatment: layout code, the host text API, the loader's `blendFrom` and `artFrom`, and probably duplication, transform and undo code that touches `text.matrix` or `blend`. Any place that writes must use `edit()`, so that a frame copied from another does not silently change its source. I should search the project for remaining `.text.` and `.blend.` member accesses.

A test should pin down a save, load and save round trip that gives identical output. The document needs an object with default blend, which must have no "blend" key; an object with a non-default mode, opacity, isolation and knockout; and point, area and on-path text frames. The frames should keep their matrix, orientation, path, start and end. A second test should copy an art object, edit the copy's blend or on-path range, and check that the original is unchanged. It should also check that saving does not alter either object.